The configurator writes each endpoint's device configuration (work mode, ADXL362 settings, motion detection and sampling) into the configuration file through the record-to-map conversion. That conversion no longer accepts a type known only by its configuration decoder table, because those tables name the file keys, not the declared fields. The device configuration records therefore need to be known to the conversion by their declared field names, such as WorkMode and Adxl362. They must still be written under the same keys the decoder reads back, such as workMode and adxl362Config, and unset values must be left out.

Today these four records have only DecodeFields tables: DeviceConfig maps "workMode", "adxl362Config", "motionDetection" and "samplingConfig" to its members, and the nested configs do the same with their camel-case keys. The conversion library is dropping its fallback that took a decoder table as a record, with each key used as both the declared name and the tag and optional members treated as "omitempty". Once that fallback is gone, DeviceConfig and its nested configs stop being records at all. A lookup by declared name, or the Names list of a converted endpoint, would then fail or come out wrong.

I could keep the fallback and derive a declared name from each key. But a key like "adxl362Config" does not match the member Adxl362, and "samplingConfig" does not match Sampling, so the names can't be guessed. I would rather give each record an explicit StructFields table next to its DecodeFields. Each entry pairs the declared member name with a "structs" tag whose key part is exactly the decoder key. That keeps the written file readable by the same decoder. The header that defines the conversion's Def needs including here.

I tag every field "omitempty" to keep the old implicit behaviour for optional members, so an absent value is not written. For members that are not optional, "omitempty" also drops a zero value (0, false, empty). I still need to check each member's type and confirm that the decoder's default for a missing key is that same zero. Otherwise a zero would not read back as written. Nested members (Adxl362, MotionDetection, Sampling) become maps through their own tables, or stay the record itself if their map comes out empty.

The test should pin down two things for each converted record. First, the declared names the conversion reports, in declaration order. Second, that the key part of each "structs" tag equals the corresponding DecodeFields key, position by position. That comparison catches any drift between the two tables as fields are added later. The endpoint list and EndpointData should be covered as well, including that DeviceCfg is tagged "deviceConfig,omitempty". Those two tables probably live elsewhere and need a look.